The watchlist is always laid out at one fixed design width, so there is no room for quote columns next to the symbols. The watchlist should widen to show quotes when they are wanted and the window is wide enough, with 涨跌 as well on very wide windows. Narrow windows should keep the plain width so the chart panels still have room for their info boxes.

Today mainWindowGeometry takes the outer size, the status bar height and the scale, and reserves a constant kWatchlistWidth of 3255 twips. It then gives the panels whatever width is left after the scroll bar and the width allowance. That constant is why nothing wider fits. I want a small function that picks the watchlist width from the outer width in twips and whether quotes are wanted. It returns the plain width when quotes are off or the window is narrower than kQuotesWindowWidth, the wide-quotes width at kWideQuotesWindowWidth or more, and the quotes width in between. The widths themselves belong with the watchlist panel, so I include its header.

In mainWindowGeometry I keep the local name kWatchlistWidth and compute it from outerW. That leaves the rest of the arithmetic alone, and the quote columns take their space out of the panels. The new quotes parameter defaults to false in the header, so existing callers keep the plain width. The window's layout pass can call the same function to decide whether the columns show at all. The first threshold compares with "<" and the second with ">=" against their constants, and a test should pin those two boundaries. The main-window test now expects 7100 twips at its window width instead of the old 3255 in its panel-width and panel-left checks.